The text getters on DICOM tags and headers always decode an element's entire value, even when a caller only needs the start of it, for example to show a short preview. Callers should be able to ask for just a leading part, while callers that depend on exact values keep getting the complete text.

Today GetText, GetValueText, GetFullValueText, GetFormattedValueText and header getters such as GetPatientName take no length argument and always return the whole value. I am giving them a parameter that bounds how much is produced, probably a longest length in characters. I am not giving it a default. With a default, every existing call would keep compiling and reading without a bound, and nobody would have to decide whether a prefix is enough. Without one, each caller has to pick, and kWholeValue states that choice openly.

Transfer syntax handling needs the whole value: IsDeflated, UpdateEncodingFromTransferSyntax, CPixelModule's compression lookup, and this interop test's check that 0002,0010 equals "1.2.840.10008.1.2.1". A cut-off UID would fail those exact comparisons, so all of them pass kWholeValue. Every other test call changes the same way. The expected strings stay as they are. A separate test should check that a bounded result is always the start of the whole text, for lengths from zero up to more than the value holds.